The signed-bundle verification source and its test file do not match the project's clang-format style. Several wrapped calls and conditions are broken where the formatter would join them, and the brace-initialised `struct stat` locals are spaced differently from what the formatter produces. The test file also includes its headers by bare name instead of by their folder-qualified paths. I want both files brought in line with the formatter and the include convention so a format check reports nothing for them. Behaviour must stay exactly the same, and mixing style noise into later real changes to this code should stop.

This source file reads small files with `readSmallFile`, walks the bundle tree with `walk`, checks an Ed25519 signature in `verifies`, parses the listing in `fromJson`, and compares team, bundle identifier and build in `isGenuine`. The logic is fine. The layout is the problem. `struct stat info{}` appears twice where the formatter wants `info {}`. The `EVP_DigestVerify` call puts its first argument pair on separate lines, and the ternary in the `text` lambda is split over three lines. In `isGenuine`, the condition splits after `team ||` when more fits on that line. Each of these is what the formatter would rewrite, so I am applying its output and not hand-picking a style. That keeps the file stable under future runs.

The companion test file has the same kind of drift. It has the `EVP_PKEY_get_raw_public_key` call, the `writeFile` for the `tarvik` script, and the `toJson` and signature `writeFile` calls in `signBundle`. It also includes `"SignedBundles.h"` and `"FixtureTree.h"` bare. I am switching those to `"services/SignedBundles.h"` and `"support/FixtureTree.h"` and re-sorting them with the other project includes. That probably depends on the test target's include directories resolving from the project root. I still need to confirm that in the build files, and to check whether other tests rely on the bare names.

Nothing here may change meaning. `info {}` and `info{}` are the same value-initialisation. Every reflowed expression keeps its operands, operators and order, so short-circuiting in `isGenuine` and the `== 1` result check in `verifies` are unchanged. There are no new tests to write. The existing signed-bundle tests should pass untouched, and running the formatter in check mode over both files should produce no further edits.